Drop shadows are too slow to draw, especially for large shapes or on high-density screens where the blur runs over many pixels. The shadow pipeline spends its time in the three horizontal-and-vertical box blur passes and in turning the blurred coverage into coloured pixels. I want shadows produced noticeably faster. The result must stay pixel-for-pixel identical: same rounding, same edge behaviour and same premultiplied colours. Any difference would show up as visible shifts in every shadowed surface and in any stored reference images.

Today `blurredShadow` copies the mask into a byte plane and then runs `boxBlur` three times along rows and three times along columns. One routine serves both directions. It picks a stride (`step` is 1 for rows, `width` for columns), gathers each line into an int buffer, keeps a running sum over a window of `2 * r + 1`, and writes `(sum + window / 2) / window` back for every pixel. After the blur, every output pixel computes `qRgba` from the premultiplied colour and its coverage, with four multiplies and four divides by 255.

I see three costs. The vertical pass walks memory `width` bytes apart on both the gather and the write-back, so for a wide shadow nearly every access touches a new cache line, and this happens three times. Every pixel in every pass also pays an integer division. The colouring loop then does four more divisions per pixel, even though coverage only has 256 possible values.

Divisions first. The window is fixed for the whole call, and a sum can't go below 0 or above `window * 255`, because at most `window` bytes are in the window. So I can precompute the rounded average for every possible sum once, in a table of `window * 255 + 1` entries using the same `(sum + window / 2) / window` expression, and look it up. The colouring works the same way: I compute the 256 premultiplied shades once with the existing per-channel formula and index them by coverage. Both tables reproduce the current arithmetic exactly, which is the point.

For the columns, I could transpose the plane, blur rows and transpose back, but that still strides on one side of each transpose. Instead I keep one running sum per column and move all the windows down together a row at a time, so every read and write goes in layout order. The in-place update needs the unblurred values of rows leaving the window, so I blur from a full copy of the plane. That costs an extra `w * h` bytes per column pass plus `width` ints, which seems acceptable for shadow-sized images. A ring buffer of `2r + 1` rows would save memory but adds index bookkeeping I don't need. The row pass keeps its per-line int buffer but uses a plain copy, since its stride is now always 1. I'll split the routine into separate row and column functions rather than keep the `vertical` flag.

The order of operations has to match the old code. The column sums are seeded from rows 0 through `min(r, height - 1)`, which covers a radius larger than the image. Each output row is written before its incoming row `y + r + 1` is added (only if it is below `height`) and before its outgoing row `y - r` is subtracted (only if it is non-negative). Out-of-range samples count as zero, as before. The divisor stays the full window size near the edges, so borders fade exactly as they do now. The averages table is built once in `blurredShadow` and shared by all six passes.

A test should render shadows for a few shapes, colours with partial alpha, radii smaller and larger than the image, and more than one scale. It should compare them byte-for-byte against the current implementation, kept in the test as a reference, or against stored images. It should also cover a one-pixel-wide or one-pixel-tall plane, and check that a fully covered region keeps its original coverage of 255.